When an instance is deleted, the collision code can still hold it as the ignored instance and go on using a freed record. Deleting an instance should clear that. Callers should also be able to ask which instance collision currently ignores, so they can check or restore it.

Right now the header says PolygonDelete calls CollideForgetPolygon and that instance deletion "is to call" CollideForgetInstance. InstanceDelete never calls it. So if the mover passed to CollideSetIgnore is deleted, g_Ignore keeps pointing at freed memory. Later instance tests then compare against it, or worse, read through it. The fix is to have InstanceDelete call CollideForgetInstance first, before it frees props, texture remaps and nodes. That means the instance code has to include the collision header. The comment then says both delete paths call the forget functions.

I also want a read-only accessor, CollideIgnored, that returns g_Ignore and null when there is none. With it, code can save and restore the ignore setting, and a test can see the effect. A test should set an instance as ignored, delete it, and expect CollideIgnored to return null. It should also check that deleting some other instance leaves the ignored one as it was. That last part depends on CollideForgetInstance only clearing g_Ignore when the pointers match, which I still need to confirm.